Appending a file's plaintext as base64 reserves one large string buffer, and it is sized to the whole file. For big attachments that buffer is backed by ordinary small pages. We want the big buffer to use huge pages where the platform allows, so that encoding large files costs less memory-management overhead.

append_plaintext_base64 works out the plaintext size from st_size, subtracting kSealedOverhead for encrypted rows. It then reserves out.size() plus the base64 length plus reserve_extra, and the Base64Appender fills that reserved space. The space is reserved up front, but nothing tells the kernel it is one large, contiguous, soon-to-be-written region. There is a shared helper in common/huge_pages.h, and the bridge-call reading code probably uses it too. So I include that header and call prefer_huge_pages on the region from out.data() + out.size() to capacity, right after the reserve. I don't replace the string with a custom allocator: the output string is the caller's, and a hint after reserve leaves that type alone.

Edge cases: if the file is small or empty, the remaining capacity may be tiny or zero. The helper should quietly do nothing when the region is too small, which I still need to check. The hint must only touch the unused tail, never bytes already in out. Behaviour should not change at all, so the existing base64 round-trip tests should still pass.